The block listing shows choice fields (CtrlrParams Speed1, Speed2, MeterType and MeterPhase) differently from their tab. The tab's drop-down shows the chosen item's name, but the listing shows the raw stored number. The listing test cannot catch this because it simply skips those four fields. I want the listing to show a choice by the same text its box shows, and I want the test that compares every listed field with its tab to cover these choices too. Otherwise an engineer reading a dump sees bare codes where the screen shows names.

Today the ListingText fixture fills the parameter block with values whose text differs from their stored bytes. EveryFieldIsListedAsItsTabShowsIt then compares each listed field with what its tab shows. The helper that reads the tab's text walks the field tables. For any row with a codec and a matching field name, it assumes the row is a number box and returns `ctl<QLineEdit>(f.name)->text()`. That is why Speed1, Speed2, MeterType and MeterPhase sit in the `notText` set. They are combo boxes, not line edits, and the listing printed them as numbers anyway.

The listing side now resolves a choice through its tab row's items. So the test can stop excusing those four fields and hold them to the same rule as the rest. In the helper, a row with items is no longer treated as a line edit. If its codec is Choice, the helper returns the combo box's `currentText()`. If it has items but is not a choice, it returns `std::nullopt`. That covers a check list or a byte shared by two boxes, such as the display types, where no single text stands for the field. Rows without items keep the line-edit path. I considered reading the text through the element lookup already used for BmuPUser. Going through the same table rows the binder fills is more general and needs no per-field special case.

The fixture has to make the check meaningful. If a choice's stored code happens to equal its item text, or if no item matches it, the test proves little. With no match, the listing falls back to the number while the combo selects nothing and shows empty text, so they would disagree for a reason unrelated to what I want to test. So I set Speed2 to 1, MeterType to 255 and MeterPhase to 2. These are codes I expect the items to carry, with names that are not the digits. I still need to confirm each code is really present in that field's item list.

The four fields leave `notText`. ModeMask, ModeMask2, DisplayTypes, Checksum, NozSetts MeterPhase, NozRegs State, NaraFlags and the array elements that have no grid cell stay in it. The new `nullopt` branch agrees with the entries that are lists or shared bytes. How the loop treats a `nullopt` for a name outside `notText` is worth a look, so a mismatch there still fails loudly.

Finally, the expected count grows by exactly the four choices, from `31 + 7 + 18 + 2 * 4 + 12` to that plus 4. That pins down that every choice on the tabs is actually compared and none is skipped silently. The comment changes to say choices are now part of the tally.